The page cannot reliably get a large stored workspace or hand over a large backup export. Loading returns the whole stored text in one answer, and exporting a backup sends the whole JSON in one call. Once a workspace grows past what one answer or one call can carry, loading or exporting fails. Saving already copes with this by arriving in parts. Loading should do the same: it should report the same facts as today (from backup, files set aside, problem). Exporting a backup should also come in parts, with the chosen file written only once everything has arrived.

Today the argument structs in this file cover the parted save: NoArgs for begin_workspace_save, a part struct, and CommitSaveArgs with saveId and parts. Loading has only load_workspace_data, which takes NoArgs. Backup export has only ExportBackupArgs, which carries a path plus the whole json and checks the path with full_path. The large-text problem was solved for saving, so I want the same begin/part/end shape for loading and for exporting, not a new transport.

For loading, the begin needs no arguments, so NoArgs serves it and I'll mention it in the comment. Each part request needs a loadId and an index. Ending needs only the loadId. For export, the begin takes just the target path, so PathArgs fits, and its comment should list begin_backup_export. Each part carries exportId, index and text. The commit carries exportId and a parts count, mirroring CommitSaveArgs. I'm using std::uint32_t for index and parts, defaulting to 0, to match the save side. The path check stays in whatever begin_backup_export relies on. PathArgs has no check of its own here, so whether the storage side validates the path probably still needs a look.

Elsewhere, the command table grows from 21 to 27 entries with matching bodies. The load begin answers loadId, which is null when nothing is stored, along with parts, fromBackup, setAside and problem. A whole export_backup_file discards any export still arriving in parts. Tests should pin down the exact command names in order. They should also check that a parted load of a broken stored file reports the same setAside and problem as the whole load, and that parts come back in order.